The style editor handles @media, @supports and similar blocks as one rule whose body can only be edited as plain text, so the rules inside them cannot be selected, added, moved or sorted like any other rule. Such blocks should instead appear as group rows, with each inner rule as its own row. All list operations (add, remove, move, sort, undo and redo) should respect that nesting. A group has no text of its own, so editing text on a group row should do nothing. Without this, real-world stylesheets that use media queries cannot be worked on comfortably.

Today the editor treats the document as a flat list. AddRule always appends at StyleCount() and loads the last row. RemoveCurrent refuses when only one record is left. The comments in front of a removed rule go either to the next rule or to the tail, so the step covers one or two rows. MoveCurrent builds its order with a single-element rotate, and Sort stable-sorts every record by selector. Load and Show decide nested_ only with HoldsNestedRules on the text, so an @media block is a single record edited as text.

The document can now hold group records with a depth, and gives me SubtreeEnd, ParentOf, ChildrenOf, InsertStyleRecord and ShiftDepth. Every operation here that assumes a flat list has to use those. A group row has empty lines of its own. StoreText, TypeText, PushTextToPanel and ClearCurrent must bail out on GroupCurrent(), and Load and Show must treat a group like nested text so the panel is cleared.

For adding, I introduce NewRulePlace, which is public because the commands code needs it to check for duplicate names within the right group. With no current row, it returns the end of the sheet at depth 0. Otherwise it returns the end of the current row's subtree, one level deeper if the current row is a group. So a new rule follows the current row in its group, or goes to the end of a current group. Removing takes the whole subtree and refuses only if nothing would remain. The comment handling is subtler. If the subtree ends the sheet at the top level, the step records the tail before and after. If it is the last row of its group (the sheet ends, or the next row has a different depth), the leading comments reach the group's close, so the step starts at the parent and spans the parent's entire subtree. Otherwise it spans the removed rows plus the next one. The after-count is count minus removed.

Moving has to carry a subtree and may change depth. I considered extending MoveOrder's rotate, but a rotate cannot express a block moving into another group. Instead, MoveCurrentTo builds the order from the rows left once the subtree is taken out and inserts the block at position at. It records ShiftAt, ShiftCount and Shift on the step, then applies the order and shifts depth. If the order is sorted and the shift is zero, nothing happens. MoveCurrent refuses a target inside its own subtree. The block lands before the target when moving up, and after the target's subtree when moving down, at the target's depth. MoveCurrentInto puts the block first in a group, one level deeper. Because ShiftAt refers to positions in the new order, Undo has to unshift before inverting the order, and Redo has to reorder first and then shift.

For sorting, I keep groups in place and sort only the plain rules among their siblings, recursing into each group. Simply sorting by selector would tear rules out of their groups.

Tests should check the following. Adding with a group current puts the rule at the group's end, one level deeper. Removing a group removes its rules, and removing the last rule of a group, or of the sheet, keeps the comments reachable through undo. Moving down past a group lands after its rules. Moving into a group changes depth, and undo and redo restore both order and depth. Moving into itself is refused. Sort leaves group rows fixed. Typing or clearing on a group row changes nothing.